After a backup run that fails to open the database again, the main window's grid stays frozen. It keeps showing the rows it held before and never reads the table again. A restore already avoids this; a backup should behave the same way and leave the grid live afterwards.

The steps for handing the main table over to an import, backup or restore, and for taking it back, are also copied in several places. The Help hook is copied in every window. These copies should be consolidated so that the three runs cannot drift apart.

Today `TMain` lets go of the main table in two places, `DoImport` and `backupServices`. In each it writes a lambda that suspends the model and closes `table_`. Taking the table back is also written twice: `services.reopenDatabase` and `services.openMainTableShared`. Both clear the suspension, call `openMainTable`, reset the model and select the current grid row. The backup version also calls `DisplayCount`, and the import version calls `SetViewerOptions`. Beyond that, every window, dialog and service struct gets its own copy of `[this](const QString& keyword) { DoHelp(keyword); }` for its Help button.

The real fault is in `DoBackup`. After `guarded` runs `TMyBackup::run` it only calls `DisplayCount`. If the backup closed the table through `closeMainTable` and never reached `openMainTableShared`, the model stays suspended. That can happen when something throws inside the run or the reopen fails. The grid then keeps showing stale rows with no table under it. `DoRestore` already guards against this by clearing the suspension when `isSuspended()` is true. Backup has no such step.

My fix is for `DoBackup` to clear the suspension after the run, as restore does. I will make both unconditional: `if (model()) model()->setSuspended(false)`. That way the two read the same, and the comment can say plainly that a failed reopen leaves the database closed but the grid reading again. For this to be correct, `setSuspended(false)` on a model that is not suspended must be harmless. I still need to look at the model to confirm it does not reset or emit anything costly in that case.

For the duplication, I will give `TMain` two private members. `releaseMainTable()` will hold the suspend-and-close step. `retakeMainTable(bool rebuildIndex)` will unsuspend, open, reset, select the current row and update the count. Backup passes its `rebuildIndex` flag through; import passes `false` and then calls `SetViewerOptions`. I could instead keep `SetViewerOptions` inside the shared function. But the backup services already expose `SetViewerOptions` as a separate hook, so the backup code presumably calls it on its own. Folding it in would probably run it twice there.

The Help hook becomes `helpService()`, which returns the `std::function`. All the call sites (`TViewConfig::run`, the viewer, search and edit windows, export, import and backup) use it. The header needs the three new declarations. `std::function` should already be available there, since the service structs use it, but I will check.

There are two behaviour details in the import path to note. `selectCurrent` and `DisplayCount` now run before `SetViewerOptions` rather than after. I should check that `SetViewerOptions` does not move the current row in a way that matters. Also, `DoImport` keeps its own `DisplayCount` after the run, so the count updates twice on success; that is only redundant work.

A test should pin down three things. First, a backup whose run throws after closing the table leaves the model not suspended and the count refreshed. Second, a restore behaves the same. Third, an import still leaves the table open, the grid reset onto the current row and the viewer options applied. It would also help to check that each window's Help button still reaches `DoHelp` with its keyword.